Deciding what a module gets currently looks only at which non-open rows share its MAC or IP. Any passed match, even by IP alone, means "holds passed", and any in-doubt match means "resume". A unit that came back with changed settings, a second module swapped in mid-write, or a factory unit that happens to share an address can therefore be passed over or resumed wrongly. A no-answer outcome also reopens a row, although the first write may already have landed. The decision should rest on all four settings the module reports, and real conflicts should be reported instead of guessed.

Today `PlanBook::ruling` takes two row pointers: the row holding the module's MAC and the row holding its IP. If either is passed, the answer is HoldsPassed. Otherwise, if either is in doubt, the answer is Resume, and whichever matched becomes decisive. Otherwise the module is Fresh. In-hand claims fall through to Fresh. The module's own settings never enter the decision, only which addresses coincide. `stateAfter` also maps `Result::NoAnswer` back to Open, on the theory that nothing reached the module. That theory is wrong: the first write goes out before the module is found gone, so part of a row can sit on a module while the plan offers that row to the next one.

The cause is that an address match is not identity. A module carrying a passed row's IP but some other MAC is not that row's module. It partly carries the row, and it needs a fresh row written over all four settings, with its claim recording which row it partly carried. A module with a passed row's MAC whose other settings differ is a unit that came back changed, and that is a conflict. For rows in doubt, the module may be the one that was mid-write. That means each setting is either the row's value or the value it had before the claim, and at least one written setting holds the row's value. Factory values alone must never make a module the row's module, which is why the claim's `before` values matter.

So I am replacing the pointer-pair rule with a static `rule(module, candidates)`. It takes the module's full settings and every live row that holds its IP or MAC, and returns a `Ruling`: Fresh, Resume, HoldsPassed or Conflict, plus the row and a `Conflict` reason (PassedMac, DoubtMac, InHand, TwoRows). Being static lets both the in-memory book and the database store share it, as the old `ruling` was meant to. `Verdict` gains a Conflict kind, a `partOf` plan row for the partial-IP case, and the conflict reason. The header comment needs rewriting to state these rules.

I considered keeping the byMac/byIp shape and only adding checks. But two rows in doubt can both fit a module, and an in-hand row on another lane must block rather than be ignored, so the rule needs the whole candidate list. The swap mid-write case needs history: when the module carrying a row's MAC matches a failed read-back recorded for that row, it is the second module of a swap and gets a fresh row, not a conflict. To support this, `RowEntry` keeps `failedReadBacks` from non-pass outcomes. The database side has to fetch `before` and those read-backs too, probably in an extra query only when a candidate holds the MAC. NoAnswer, and probably a lost record, now lead to Failed rather than Open.

Edge cases to watch. When `before` is unknown, only the full row counts as its module. Comparisons should go through the canonical form of each setting. When two in-doubt rows both score, the rule needs a tie-break or the TwoRows conflict. And in-hand takes precedence so that two lanes never touch the same address.

Tests should drive `rule` from a table: the module's settings, the live rows with state, before, failed read-backs and in-hand, and the expected ruling. The table should pin down that a factory module sharing an IP is fresh-part rather than resumed, and that a partly written module resumes. It should also cover a MAC match with changed settings (conflict), a failed read-back swap (fresh), an in-hand address (conflict), and a passed row matched in full (holds). A separate test should check that a no-answer outcome leaves the row Failed.